When the desktop logs out or shuts down while the program is still starting up (an error box, the company selection, the login), the signal is lost because nothing listens yet. Boxes stay open and block the logout, and the till may still open afterwards. The program should end cleanly at any point of startup, as "Salir" does, with no dialog left in the way.

Today FinPorSenal installs handlers for the termination and hangup signals over a socketpair. The handler only writes a byte to g_par[0], and a QSocketNotifier on g_par[1] picks it up inside the event loop. Before QApplication::exec runs, there is no loop to deliver that byte, and the object is only built after startup anyway. A startup step cannot tell that a signal came. So I add a volatile sig_atomic_t flag, g_pedido, that the handler sets first. It is an async-signal-safe store. A static Pedido() reads it. I clear the flag when the socketpair is created and again in the destructor, so a later instance starts clean. Because the constructor returns early when a pair already exists, a second instance leaves the flag as it is.

In the other pieces, TArranque::Ejecutar builds FinPorSenal first and checks Pedido() after each step. QtDialogService's messageBox, inputText and execDialog answer "closed" without opening once Pedido() is set, and PrimeraVez does not open the till. A test should raise the signal before the loop and check that no box opens and the program returns 0.